When the server stops answering without refusing connections, reads through the mounted volume hang. Every read, and every retry inside it, waits a full connect or I/O time-out of its own. The kernel then asks again straight away for the same bytes, first as readahead and then for the page itself, and each of those asks waits the full time again. Applications freeze for many multiples of the configured time-out.

The wanted behaviour has three parts. Each operation should spend no more than one budget on the server. A quick repeat of a read that just failed should share what is left of that budget. Once the server is known to be silent, reads that need it should fail at once instead of waiting, while cached data keeps being served.

Today `Volume::read` serves a cache hit and otherwise goes to `fetchRange` or `cache.read`, always with the volume-wide `cancel_` token. That token is only cancelled by stop. The retry loops in `fetchRange` and `streamRead` build their `Backoff` from `ReadRetryPolicy(config_.net)`. That gives each loop its own full retry budget, and each attempt inside it can wait a whole I/O time-out. Nothing connects one read to the next. So a silent server costs one budget per read per retry loop, and the kernel's immediate re-request of the failed range starts the count again.

The shared machinery lives in the surrounding code. `ActiveCall` now carries a deadline for the outermost operation on the thread, `callToken()` hands out a token that is cancelled at that deadline, `inTime()` turns a cancellation caused by the deadline into a time-out, and the pool has `silent()` and `noteOutcome()`. In this file I need to wire reads into that. `ReadRetryPolicy` takes the cancel token and wraps the policy in `WithinDeadline`, so backoff never plans past what the operation has left. `read` passes `callToken()` down instead of `cancel_.get()`, and runs the final status through `inTime` so the caller sees a time-out rather than a cancellation.

For the kernel's repeat, I store the failed range and its deadline on the `OpenFile` under `mu` whenever the status is retryable. On the next read I check whether the new range overlaps the stored one, meaning its offset is below `failedReadTo` and offset plus length is above `failedReadFrom`. If it does and the stored deadline is still in the future, `call.keepDeadline` adopts it. This has to happen before `callToken()` is first called, because `keepDeadline` does nothing once the token exists. For that reason I compute the token after the lock block. I also move the cache-hit path into an early return, so a hit never touches the failed-read state or makes a token. I considered a per-file cooldown that simply refuses reads for a while, but it would block reads after the server recovers. Sharing one deadline is narrower and ends by itself.

Silence detection needs outcomes reported. Every server exchange in these paths calls `pool_->noteOutcome(st)`: the leased read in `fetchRange` (when a lease exists), the follow-up `stat`, the `openRead` in `streamRead`, each stream read, and the spare `stat`. `fetchRange` and `streamRead` both return `kTimeout` with `kServerSilent` up front when the pool is silent, in `fetchRange` after the removed-file check so that deleted-while-open still reports as deleted. Cached blocks are unaffected because the cache-hit path never reaches these functions.

Edge cases. The stored deadline is left in place after a success; it simply expires, and a later overlapping read only adopts it while it lies in the future. A read of length zero still passes through the bookkeeping and does no harm. Readahead scheduled after a failure is skipped, because it only runs on ok with got not zero. Nested operations inherit the outer budget through the owner chain, so no extra handling is needed here.

Tests should pin down several things. On a server that accepts connections and never answers, a read returns a time-out within roughly one connect-plus-I/O budget rather than several. An immediate re-read of an overlapping range finishes within the remainder of that same budget. After a time-out, an uncached read fails at once while a cached range still reads successfully. A deleted-while-open file still reports deletion while the server is silent. Once the server answers again, reads go through.